When a second run is refused because another run is writing one of its figure files, the message always tells the user to start each run from its own directory, or to give each run its own plot file name. Only the PDF file, which ps2pdf writes into the working directory, depends on the directory a run starts from. For the plot file and the PostScript file, a separate directory does not help, so that advice misleads. The message should offer only the remedy that actually keeps the runs apart for the file in question.

Today holdfile ends with a single fatmsg for every figure file. It names the kind and the file, says the file is being written by another run, and then gives both remedies: its own directory, or its own plot file name such as one with a "*". Two cases are different. The PDF file lands in the working directory, so a run started elsewhere gets a PDF file of its own. The plot file and the PostScript file lie beside the plot file wherever a run starts, so only a different plot file name separates two runs on them.

I'll pick the advice from `which`. For pdffigure I keep "Start each run from its own directory, or give…", and for the others I use plain "Give…". The rest of the sentence stays the same. A short comment will say why, and the header comment will note that the message says what keeps runs apart.

The tests that build the expected text through writtenbyanother need to say which advice they expect: own name for the plot file and the PostScript file, own directory for the PDF file. That includes the case of a name removed at every open. A held-file test should also start the second run from another directory and check that a plot file or PostScript file refusal does not tell it to change directory.